Building a nested XML document through an element list is awkward today. Leaves can be added by slash-separated path, and missing levels are created on the way. But there is no way to append an empty nested element at a path, so repeated siblings such as several `port` entries under `ports` cannot be made. There is also no simple way to fetch the first nested element, or the first leaf, that a path leads to. I want both. Adding should reuse intermediate levels the same way leaf adds do. Lookups should skip members of the other kind and throw a clear "cannot find" error when nothing matches.

Right now `AddLeafElement(std::vector<StringBase>, text)` walks the path inline. For every step except the last, it scans the current list for the first member whose `A::Tag` matches. If there is none, it creates an `XmlNestedElement` with that tag, pushes it, and descends into its `elements`. If the match is nested, it descends into it. If the match is a leaf, it throws "Cannot add leaf elements to leaf element '%s'\n". At the end it pushes a new `XmlLeafElement`. Adding a nested element needs exactly that walk, with only the final push differing. This is why a caller cannot build two sibling ports today: nothing pushes a fresh nested element at the end of a path.

I will pull the walk out into an anonymous-namespace helper, `ListForLastStep`, which returns a reference to the list where the last step belongs. Copying the loop would also work, but the two add paths would drift, and the header promises that the new add "throws as AddLeafElement does". With one helper that holds by construction, including the message that says "leaf elements" even when the item being added is nested. I'm keeping that text rather than inventing a second one. `AddLeafElement` then becomes the empty-path check plus a push onto the helper's list, so its behaviour should not change.

The nested add takes the string form. It splits the path with `SplitPath`, creates the element named by the last step, pushes it, and returns the shared pointer so the caller can fill in its `elements`. Because it always appends at the last step and only reuses earlier levels, two calls on "m/ports/port" give two `port` siblings under one `ports`. That is the whole point. Edge cases: a text that yields no steps throws "Invalid XML tag %s\n". This is unlike the string `AddLeafElement`, which the header says does nothing in that case. A nested add has nothing sensible to return, so throwing fits. A step like "a:b:c" should also come out as "Invalid XML tag a:b:c\n". I still need to check whether `SplitPath` raises that itself or returns empty for it.

For lookups I'll write a `GetFirst<Element>` template over the existing `WalkPath` and `ChildrenOf`. It takes a projection (`Detail::AsNested` or `Detail::AsLeaf`) and has the visitor record the first member that projects to non-null. The visitor returns whether something has been found, which probably makes the walk stop early. It skips members of the other kind, so a leaf `port` ahead of a nested `port` doesn't hide it. The result uses the aliasing `shared_ptr` constructor off the member handle, so it shares ownership with the tree rather than copying. If nothing is found, it throws "Cannot find element '%s'\n" with the original path text.

The header needs a forward declaration of `XmlNestedElement` and three documented members, all public API. The order is depth first, in list order, as for `GetLeafElements`.

The test should build two ports, each named through their own `elements`, and compare the full `ToXml` output. It should then add a leaf `m/port` followed by a nested `m/port`, and check that each typed lookup finds its own kind. It also needs a deeper leaf lookup that returns "clk". The refusals to pin down are: a nested lookup on a leaf path, a leaf lookup on a nested path, a missing tag, a nested add through a leaf, an empty path, and an invalid tag. Each should be checked against its exact message text.